The extractor now holds its WAV output in a file buffer, so bytes can sit in memory when the run ends early. If the console closes (a hangup) while the program waits partway through a large sample block, the WAV header already held in that buffer must still reach the disk. Ctrl+C must stay an immediate stop that leaves those bytes unwritten. Both runs must still end by the signal itself. No test pins either outcome down today, so a regression in the close path, or a Ctrl+C that starts flushing, would go unnoticed.

The existing event suite is driven by `EventCase` rows made of a label, a signal, a point in the input and a flag, such as the interrupt in the lead field. Those rows stop the program at points in the entry's lead-in. They probably never reach a state where the program has accepted output that is still sitting in its 4096-byte file buffer. With buffering, the interesting moment is after the 44 header bytes are buffered and before the rest of the sample data arrives. A block of 4052 bytes or more forces a header flush only once it is written, and a program blocked on reading that block has not written it yet.

I am writing a separate value-parameterised suite over just SIGHUP and SIGINT rather than adding rows to `EventCase`. The setup differs: the FIFO gets a zero count, then the entry head plus 8,000 bytes of a 100,000-byte sample block. That is enough to fill the read-ahead and leave the program blocked. The signal must only go out when the state is certain: the FIFO is drained, the console shows exactly "Extracting music..." and "  held.wav", held.wav exists, and the main thread is in state 'S'. Firing on anything looser risks hitting the program before it has buffered the header, or while it is still reading. The run has a 20-second timeout as a backstop.

The expectations are the point. Both signals must end the process by that signal, so any handler presumably has to re-raise rather than exit normally. The console output must be unchanged. On SIGHUP the file must hold exactly `WavHeader(entry.length, entry.format)`. On SIGINT it must be empty. On the program side this probably needs a hangup path that flushes the open file before dying, and a Ctrl+C path that does not. The file-size-limit cases also need a look, since the buffer changes which write hits the limit.